Large files that are streamed into the archive, rather than held whole in memory, are deflated on a single thread. On big inputs that makes archiving slow while the other cores sit idle. I want streamed entries deflated in parallel. The result must still be one ordinary Deflate stream that any unzip reads, for every input: empty, tiny, exactly at a split point, incompressible, or repetitive across long distances. It should also pack no worse in practice, because these archives are kept and shipped and size matters.

Today a streamed entry goes through one zlib stream, a `ZStream` set up with `deflateInit2` at the writer's level, raw window bits -15. Input is fed in 1 MiB `kChunk` pieces on the calling thread. Deflate is sequential by nature, so that one thread is the bottleneck for any file above the whole-file limit.

The plan is to cut the input into 2 MiB pieces (`kStreamPiece`) and hand them to a `PieceDeflater` pool. I considered compressing each piece as a separate stream. Zip cannot join those, so instead each piece is primed with the 32 KiB before it as a dictionary and ends with a sync flush, leaving it byte-aligned. The outputs then concatenate into one Deflate stream that lacks only its last block. The writer appends a fixed-code empty final block, the two bytes 0x03 0x00, and combines the per-piece CRCs. Priming keeps back-references working across boundaries. Without it every piece starts cold and the ratio suffers. To keep size at or below what the whole-buffer path gives, I use a level one higher and memory level 9. I also probe the start of each piece with and without short matches, because near-random text packs better as literals.

The edge cases are where this breaks. An empty file produces no pieces, so the stream is just the final block. A one-byte file is a single small piece. A file of exactly two pieces (4 MiB) must not add a spurious empty third piece. Incompressible data goes through stored blocks and must not grow much. Data that repeats a 30000-byte random block is compressible only by looking back across boundaries, which is what shows the priming works. The empty case probably also covers a file emptied after it was listed, since `AddStream` is given a larger expected size (13 MiB) than the file holds.

The test writes all five cases into one archive through `AddStream` and reads them back with libzip. It checks names and bodies and runs `UnzipTests`. To check the size claims, `ReadEntry` needs the compressed size, so I add a `packed` field filled from `st.comp_size`. Two bounds follow. First, the repeated entry must pack below one copy of the block plus three bytes per 258-byte match, which an unprimed split would exceed. Second, the random entry must stay under its size plus 1%.